Descriptor row binding and row array size lose information on 64-bit builds. Setting SQL_DESC_BIND_TYPE to a row size larger than 32 bits silently keeps only the low bits. Reading it back then returns a different value instead of reporting that it does not fit. Also, when setting SQL_DESC_ARRAY_SIZE on an ARD passes through the statement's rowset-size option and that option warns (for example, a substituted value), the descriptor does not carry the warning's diagnostic. Values should never be cut silently. A substituted or refused size should be reported on the descriptor the application called.

Today SetHeader stores SQL_DESC_BIND_TYPE as uint32_t(value) both in d->bindType and, for the ARD, in stmt->rowBindType. Any row size above 32 bits is therefore truncated to its low word. Fetch then walks rows with the wrong stride, and GetHeader returns the truncated number as if it were what was set. The ARD and the statement attribute should share one bind type, so they should hold the full value. With DescRecord::bindType widened to SQLULEN, the set path can keep it whole in both places. The column-length helpers that take a bind type need their parameters widened to 64 bits as well. The ODBC 2 SQL_BIND_TYPE path in StmtOptionSet should also stop narrowing when it copies into the ARD.

On the read side, SQL_DESC_BIND_TYPE is a 32-bit header field. Reading it once it holds a wider row size must not quietly return the low bits. I pick the source as now: stmt->rowBindType for an attached ARD, d->bindType otherwise. Anything above 0xFFFFFFFF fails with kErrNumericRange. Capping it to the maximum would be another option, but that would hand back a stride the application never set, and an error is clearer. Values at or below the limit pass through unchanged.

For SQL_DESC_ARRAY_SIZE on an ARD, the call goes through StmtOptionSet with SQL_ROWSET_SIZE. Right now only SQL_ERROR copies stmt->lastError onto the descriptor, so a SQL_SUCCESS_WITH_INFO (01S02) return leaves the descriptor without a matching record. Copying on any result other than SQL_SUCCESS fixes that. Tests should cover the following. A bind type above 32 bits round-trips through SQLSetDescField and the statement attribute. The descriptor read of that value reports a numeric-range error. An oversized array size set through the ARD returns success with info and a diagnostic readable on the descriptor handle.